The HTTP parsing code holds two identical private hex-digit helpers: one used when percent-decoding request paths, one used when reading chunk-size lines in the chunked decoder. Consolidate them into one shared definition so both parsers accept the same hex digits and a fix lands in one place.

Right now this file has its own `HexValue` in an anonymous namespace, and `DecodedPath` uses it on the two characters after each percent sign. The function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The chunked decoder has a byte-for-byte copy in its own anonymous namespace. The duplication means nothing enforces that the two parsers agree. I'm moving to a single `platform::HexDigit` that lives in the ascii header, which the chunked decoder now includes, rather than promoting one file's copy into the other. That header is probably the natural home for character classification. This file also needs to see `platform/ascii.h`, and I should check that it does.

The behaviour must stay identical. Both digits are still required (`i + 2 >= path.size()` rejects a truncated escape), a negative result from either digit still yields nullopt, and the byte is still `high * 16 + low`. Tests should cover "%2F" and "%2f" decoding to '/', "%G1" and a trailing "%4" being rejected, and a chunk-size line with mixed-case hex still parsing.